When the beats sit off the notes in a Quaver .qua chart, the suggested fix is worded as if the file were a simfile with an #OFFSET tag, which a .qua does not have. The advice should speak in Quaver's own terms, as the move-every-time fix wording already does, while simfile advice stays exactly as it is today.

Other wording helpers already take the chart's format into account. The Quaver test expects fix_done_words and fix_command_words to describe moving every time in the .qua by a signed millisecond amount. The off-beat advice has not caught up: it probably still builds "set #OFFSET to X" for any chart. For a .qua the offset value stands for the first timing point in milliseconds, so the advice should read "move every time in the .qua by +250 ms … (the first timing point to 1250, now 1000)". That means working out the signed difference between the suggested and the current first timing point, the same way the move-every-time fix computes its shift.

I'll make offset_value_words take the format, so a .qua value reads "the first timing point at 1250 ms". off_beat_fix_words should branch on the unit's format and reuse the signed-delta logic rather than copy it. Anything else that calls offset_value_words needs a look once its signature changes. The test pins down the Quaver wording, including the explicit + sign. It also checks that an .sm chart with #OFFSET 0.100 still gets "set #OFFSET to -0.150 to put the beats on them (now 0.100)".